Dropping files or folders onto the file list locks the window until every dropped item has been listed. With thousands of items the interface stops responding for a long time and cannot be interrupted. Drops should be listed in the background like an ordinary folder listing, so the window stays responsive and the listing can be cancelled. The visible result must stay the same: each item's rows appear above those of the items dropped before it, and holding Control replaces the list's rows, but only once the first dropped path is accepted.

Today the list's drop support calls back once per dropped item, and the dialog responds to each callback with a synchronous CShellListing::Fill on the window's thread. Fill builds a filter from m_filter (files on, subfolders off, an optional single item) and runs a CFolderEnumerator to completion before returning. A drop of N items therefore means N blocking enumerations in a row. Nothing can cancel them, and the window is frozen until they finish. FillAsync already has a worker, a ListingRun and a report pipe that feeds TakeRows and DeliverReports, but drops do not use it.

I'll add FillDroppedAsync, which starts a worker (DropThreadProc) with the same ListingRun setup FillAsync uses, and receive the whole path list at once. The dialog registers a single drop handler that gets all paths. Checking each path, which may replace a link with its target, moves into a DroppedPathCheck run on the worker, since that check can be slow too. The worker lists each accepted path with the filter Fill would have built. I'll move that construction into ItemFilter so both use it. ItemFilter also sets the filter's folder and rootPathLength. On the Fill path StartFilter probably already set those, which I should confirm. Skipping sorting is deliberate: dropped rows stay where they went in. So FinishListing returns early for a drop, clears m_busy and m_dropping, and calls the owner's new OnDropListed, where the dialog's status reset and name recompute now run. OnDropListed is also reached after a cancel.

Volume is the main cost. Each item arrives as its own small OnRows at the top of the list, and inserting once per item would make the view pass over all its rows each time. I'll add a progress class on the worker that joins consecutive row batches into one run. It hands the run over after 2000 rows or 20 ms, and always before a milestone or an error report, so reports stay in order. The old join in TakeRows only appended a batch that started exactly where the waiting run ended. Drops insert each item above the previous ones, so that rule would never join them. I'll factor the rule into JoinRowRun, declared next to ListingReport: it joins any two runs whose insertion positions touch, giving the same result as inserting them one after the other. The worker and TakeRows both use it. Putting rows in front of a waiting run costs a move of that run, so I cap it by size.

There are several edge cases. Refused paths are skipped. Control-clear must happen only if the first path is accepted, so the worker posts a new ClearRows report rather than the dialog clearing up front. ClearRows also resets m_filter.rowCount. The worker's filter starts with rowCount at 0. When a condition script is active, the worker builds a ListingCondition and sets the script slot, as the normal worker does. If no path is accepted, Finished carries an empty folder and the list's folder path is left alone. Otherwise the last listed folder becomes the folder path. The loop stops on the run's cancel flag. The dialog cancels any running fill before the drop, which also collects the old worker, because FillDroppedAsync refuses to start while m_thread is joinable.

Outside this file, the header needs the new enum, callback type and members. ListingReport needs ClearRows and the JoinRowRun declaration. DROPSETTINGS needs a list-based dropHandler, and IListingOwner needs OnDropListed. The dialog's OnFileDropped gets its new signature.

Tests should drive a real drag-enter and drop on the viewport and then wait for the drop's listing. They should check the row order (later items above earlier ones), that Control replaces rows only when the first path is accepted, and that dropping while a folder listing runs works. They should also check that the status bar is reset once the drop is listed and that a cancelled drop still ends in OnDropListed.